When a client sends a login longer than the relay will read (the POP3 PASS line, an IMAP LOGIN or AUTHENTICATE, SMTP AUTH, or an answer to a credentials request), the relay gives up on it and forwards it to the server as ordinary text. The same happens to a login cut off by the client closing its side. That text, and whatever follows it, may hold the local password. It must never reach the server. The client should be told the login is too long, and nothing more it sends should be read.

Today, once the pending bytes grow past kMaxLoginLine while ReadClient still wants more, the base authenticator sets passingLine_ and forwards the line as it would any other. ClientEnded likewise forwards an unfinished line that reads as More. That holds for noise, but not for a line that opens a login. So I want each protocol class to say whether the pending bytes start a login or answer the relay's request for credentials, using a shared word check on the right token. That is word 1 for IMAP because of the tag, and word 0 for POP3 and SMTP. When such a line is too long, the relay sends a per-protocol too-long answer, drops pending_, and enters a new Deaf stage in which client bytes are ignored. In ClientEnded, a More that starts a login is no longer forwarded. I can't simply fall back to passing the line, because the end of the login can't be known.

IMAP literals need care in ReadString. An oversized synchronising literal can still be refused before its bytes arrive, so it keeps bad = true, which probably leads to the ordinary bad-command path. A non-synchronising literal's bytes come regardless of what the relay answers, so flagging it bad would let them pass later as commands. For that case I return More without bad, so the bytes are held until the general length limit catches them as a login. The test should cover each protocol's login form with a secret of kMaxLoginLine bytes. It should check for the expected answer, send trailing commands, shut down, and then confirm the server never received the secret.